The meter keeps its events, intervals and lifetime energy in a local database, but it has no way to push them to an MQTT broker. We want to publish interval, event and energy messages to a broker. Messages must not be lost when the broker is unreachable or the meter restarts: they should wait until the broker acknowledges them. On restart the meter should know how far it had already queued, so nothing is sent twice or skipped. Existing databases must carry all their data forward.

The database layout is versioned through user_version. There is a list of moves, MOVES, where each entry takes the database from one version to the next, and a static_assert ties that list's length to EVENT_SCHEMA_VERSION. Today the list holds moveToVersion1 and moveToVersion2, and version 2 adds the lifetime energy table. The publisher needs durable state, and the database is the natural place to keep it because it is already open and a single migration transaction moves it forward. So I am adding a version 3 move rather than a separate file.

Version 3 creates two tables. mqtt_outbox holds each queued message in order, with its time, topic, payload and a retained flag, and each row is deleted once the broker acknowledges it. mqtt_cursor is a single row pinned to id 1 by a CHECK. It stores the last event and interval queued, and both start as NULL. The NULL means "never started", so the publisher begins with what is already stored and does not replay all of history. I write the statements with IF NOT EXISTS and INSERT OR IGNORE so the move can run again without harm on a partly prepared database. moveToVersion3 sets `what` to a phrase the migration log prints after "moved to layout version 3:".

Other places need to change with it. EVENT_SCHEMA_VERSION goes to 3, the header comment gets a line for the new version, and the host's startup wires up the publisher. The migration test should check that the log message now ends with the version 3 line and that user_version reads 3. It should also confirm that events, intervals and undecoded rows are still kept when moving from version 0 and from version 1.